Showing the field after each step costs time in proportion to the whole picture, because the field control works out for itself which pixels changed. It should cost only as much as what was actually drawn, so that large fields and fast runs stay smooth.

Today FieldView::setPicture takes just the picture. It keeps its own unshared copy and m_sourceKey, the source picture as it was when copied. From those it works out which area changed, and returns an empty area when nothing did. Finding that area probably means looking at the whole picture every frame, even when a step drew one short trace. The drawing routines already know where they drew: they now return the rectangle they may have changed, possibly reaching past the picture's edge. So I have the caller pass the area drawn since the last call and drop the comparison and m_sourceKey entirely. I do not keep comparing inside the hint, because the reported rectangle is trusted as is.

The edge cases are these. A reported area partly outside the picture is clipped to it, and the same clipped area is what gets repainted. A change in the picture's size or format means copying the whole picture and repainting the whole control. Each caller must now gather the union of every drawing rectangle between calls. Drawing that goes unreported would leave stale pixels, since nothing compares the two pictures any more. Tests should check that after drawing and passing the rectangle, picture() matches the source. The returned area should equal the drawn area within the picture. A resize should give the full rectangle, and an empty drawn area should give an empty repaint.